The XObject and graphics-state checks never fire today. Their inspection stages are marked done, but nothing fills `summary.xobjects` or `summary.graphics`, so both records keep their defaults. PDF/A and PDF/UA rules about images, form XObjects, ExtGState use and the output colour space therefore find nothing. The staged inspection should actually inspect XObjects and graphics so those rules can report real violations.

In `into_inspections_with_syntax_staged`, the document-features pass runs and then the code computes `settled` via `plan.after_content_discovery`. It passes whether fonts, XObjects, annotations and AcroForm or actions were found. Right now `settled` is tagged `[[maybe_unused]]`, because nothing reads it. Then the stages from Content through Forms are only marked done. The comment admits that the content, colour, XObject, graphics and interactive inspectors are not built. I now want to call `xobject::inspect` with the document, the content summary, the limits and `settled.xobjects`. That way the XObject pass only does the work the content discovery says is needed, instead of a flag I build myself. I also want to call `graphics::inspect` with the document, the content summary, `pages` and the limits. Both go through `KARVEL_TRY_ASSIGN`, so an inspector error propagates the way earlier stages do. Each call sits before its matching `KARVEL_STAGE_DONE`, so a run stopped at XObjects never starts the graphics pass.

With `settled` consumed, the attribute comes off, and both comments should name only the inspectors still missing. Elsewhere, the XObject and ExtGState use records now carry the resolved object and dictionary. The PDF/A graphics validation also gets the output colour space taken from the output intents. Tests should pin down a few things. A document with painted images or `gs` operators now yields populated summaries and the matching failures. A document without XObjects still produces an empty record. Stopping at the XObjects stage leaves graphics at its default.